The points table in the exported HTML report has no point numbers. Each row starts straight with the supply voltage, so a reader cannot easily refer to a point or match it with the check. Each row should begin with the point's number, counting from 1 in check order, followed by its supply, load, frequency and gain as today.

Today the report test takes every data row of the points table, after the header at index 0, and reads four cells. The first cell only has to contain the point's U, then come load as a percentage with no decimals, f_kHz with two decimals and M with three. Nothing in a row says which point it is. I will make the exporter put a number cell in front of the existing four and add a matching header cell, so the header and data rows keep the same width. The number is one-based (i + 1 for the i-th point) because people count that way, and it is plain text with no padding. The test can then require an exact match on it.

The test should require at least five cells and an exact number in the first one. The old checks on supply, load, frequency and gain stay the same but move one column to the right. The supply check stays a substring check, because that cell may hold more than the bare voltage. I still need to check whether anything else reads this table by column position, such as another export or a parser, since those would now be off by one.